Item 26 of the receipts menu, ordering goods, does nothing today because no action is bound to it. The settings menu also has no way to reach the order-file settings. Users need to be able to order goods for their shops from item 26 and to configure the order files from settings, as they do with neighbouring items like document consistency.

This file wires purchasing actions into the action registry. Each action is registered by a string key with a lambda that ignores its string_view argument and calls the purchasing function. Receipts item 26 has a null action in the menu table, so choosing it runs nothing. The ordering code lives under purchasing, and I expose it through the orders header, which gives ZAMOWIENIA and KONF_ZAMOWIEN. I register both here next to ZGODNOSC_DOWODOW, using the same argument-ignoring lambdas, and I point the menu entry for item 26 at "ZAMOWIENIA". Shop selection stays inside the action itself. That matches how the other "asks its shop" items behave, so I don't add a parameter to the registration.

The settings menu entry for order-file settings still needs to be checked, and probably set to "KONF_ZAMOWIEN". If it isn't, the key is registered but nothing reaches it. A test should confirm that both keys resolve in the registry and that item 26 calls the ordering action.